Test and fuzz helpers that create simulated players keep the requested settings in a local named `spec`. The name does not say that these are the settings being asked for, as opposed to what the player ends up with. The helpers should read clearly, with no change in behaviour.

In the `SimVolumes` fixture, `player()` fills a `tarnsim::PlayerSpec` with `capacityMib` from its `mib` argument. It passes that to `tarnsim::createPlayer`, plugs the player in with `setPlugged`, and returns `<root>/<letter>/volume.img`. The fuzz harness's `root()` creates a 1 MiB player 'E' the same way, but does not plug it in, and aborts on failure. In both places the local is called `spec`, which echoes the type name and could be read as the player's stored spec. I am renaming it to `want`, so it reads as the configuration being requested.

This is purely a rename. The capacity conversion, the letters, the sandbox paths, the error handling and the returned volume path all stay the same. I am applying it to both helpers so they stay consistent. Other callers of `createPlayer` that use the same pattern probably deserve the same treatment, and that still needs a look. No new test is needed. The existing fixture tests and the fuzz setup only need to build and behave exactly as before.